When another program, such as a second QS40, already holds the instrument, opening it from here should not take it away or disturb it. Today the open can reset the terminal or claim the USB channel out from under the other program. The open should instead fail at once, leave the device untouched, and let the user see a plain message saying the device is in use by another program, naming the device node when there is one.

The D2xx interface documents only one exclusivity rule today: one open handle in this program holds a device, and a second open of it returns FT_DEVICE_NOT_OPENED. It says nothing about other programs. The serial backend probably opens the tty and puts it in raw mode, which would wreck another process's XON/XOFF settings. The libftdi backend would claim the channel and set aside the serial driver under whoever holds the terminal. Both have to detect the other holder and back off. The status code alone cannot tell "in use" apart from "could not open", and the UI needs that difference to word the message, so I want a side channel for the reason. A query method, lastOpenRefusal, fits better than changing the openByLocation signature, which every backend and caller would have to follow. It returns an OpenRefusal with a Reason (None or InUse) and the refused tty path, which stays empty for a bare USB channel. The default body returns None, so backends with nothing to add need no change.

Edge cases: the reason must go back to None after a successful open. The text has to read well both with and without a device path. Root is not stopped by TIOCEXCL alone, so the tty hold has to be a lock on the open file description. That also makes two backends inside one test process keep each other out. Tests should check that a refused open leaves the holder's termios and data flow alone, that the device opens once the holder closes, that a forked process holding the terminal blocks the open, and that libftdi does not claim a channel whose ttyUSB another program holds.